The flow and heat-rate formula helpers are hard to review against the documented calculation. Their locals are single letters like a, b, e, k, q and v. Some lines nest several guarded operations, which breaks the rule in the file's own comment that each line is one rounded operation in failure-detection order. In EnthalpyDifference, two nested squarings sit as arguments of one call, so the order in which they run is not pinned down. I want every step named after what it means and written one operation per line, so the failure order is explicit and easy to check. Results and error behaviour must not change.

The helpers each compute one stage of the meter calculation: ExpandedBore, WaterDensity, ColumnCorrection, MeterCoefficient, the velocity and mass-flow conversions, DpFromVelocity, EnthalpyDifference and HeatRate. Every rounded step except the two closing products in MeterCoefficient goes through a guarded Add, Sub, Mul, Div, Sqrt, Exp or Pow, which throws a CalcError when it fails. The header comment promises that each line is one rounded operation and that line order is detection order. That matters because the first failing operation decides which error the user sees.

The code does not fully keep that promise. WaterDensity computes its quadratic term as Mul(Mul(kDensityQuadratic, t1), t1) on one line. That is harmless for order, since the inner call must finish first, but it is two operations on one line. EnthalpyDifference is worse. Its quadratic term is Sub(Mul(t1, t1), Mul(t2, t2)), and C++ leaves the evaluation order of function arguments unspecified. If both squarings would fail, which one reports first is up to the compiler. The linear term and the power term also nest a Sub inside a Mul. Pulling each of these into its own named local fixes the order: t1 squared before t2 squared, each difference before its product. It also brings the code back in line with the comment.

The other half is naming. Letters like a, b, d, e and the reused q (a quotient in one helper, a mass flow in another) make it hard to match a line to a term of the physical formula. I am renaming each intermediate after its meaning: expansion and factor, linear and quadratic, bore_metres and column_height, density_deficit, growth and coefficient, head and root, bore_density, flow_scaled, kilocalories, and so on. Parameters get the same treatment: k becomes coefficient, v becomes velocity, q becomes mass_flow, and c becomes correction. Parameter names do not change any signature's meaning, so callers still compile. I will still rename the matching locals in FindFlow and FindDiffPressure so the two files read the same way.

Some things stay nested on purpose. The comment will now say that a square root of a constant, an absolute value or a sign does not count as its own line. So Sqrt(2.0) stays inside the Div in ColumnCorrection, and std::fabs stays wrapped around its difference. MeterCoefficient keeps its two unguarded products with a single isinf test after both. I am only renaming there and rewording the comment to talk about the growth and the coefficient. A more sweeping option would be to add a helper per formula term or to restructure the guarded API. That goes beyond a readability change and would blur whether behaviour moved, so I am not doing it.

Edge cases are about keeping the arithmetic identical. Every new local must hold exactly the value the nested expression produced, with the same operand order. Mul(t1, kBoreExpansion) must stay in that order, not be swapped, and Sub(t1_squared, t2_squared) must keep its sign. In ApplyStateCorrection I only rename the parameter. The state 2 and state 3 logic for each Direction stays as it is.

Tests should check that FindFlow and FindDiffPressure give bit-identical density, velocity, flow, heat-rate and pressure outputs for a spread of ordinary inputs. They should also check that inputs which overflow in WaterDensity, MeterCoefficient or EnthalpyDifference still raise the same error code as before. The EnthalpyDifference squaring order was unspecified before, so a test feeding temperatures large enough to overflow both squares should now pin the outcome to the t1 squaring failing first. Any existing expectation there probably needs a look.